The Exec-line reader accepts a bare backtick or dollar sign inside a double-quoted argument and keeps it as a literal character. The Desktop Entry rules say those characters must be escaped even inside quotes, so such a value should be rejected as malformed.

Today 读执行行 walks the Exec value. Inside double quotes it takes a backslash followed by one of the allowed escapes as the next character, and it returns nothing for any other escape. Every other character inside quotes is appended to the current argument unchanged. That includes an unescaped ` or $. The rules allow these only as \` and \$, so a value like "a$b" is out of spec, yet we still turn it into an argument. I'll make the quoted branch return std::nullopt when it meets a bare ` or $. I'll also extend the function's comment to say that these two characters may not stand alone.

I'm keeping this check in the same per-character loop rather than adding a separate validation pass. The escape branch runs first, so \` and \$ still produce the literal character. Outside quotes, $ and ` are already in 保留, and I expect the unquoted path already treats them as errors, but I still need to confirm that. Tests should pin down four cases: "\$HOME" yields $HOME, "\`x\`" yields `x`, "a$b" and "`x`" in quotes give nothing, and plain quoted text still parses.